The region map keeps every region only as a row of seven ready-made strings, built when the walk runs. Sorting by a column compares those strings and re-reads them on every comparison. Fitting the hex columns also has to look back through the text. The map should keep each region's real values (address, size, state, protection, type, holding module, heap) and produce the cell text only when needed. That makes sorting and width fitting work from the values themselves. Every cell the user sees, including the closing "Not Permit" row, must read exactly as it does today.

Today `mapRow` takes a region number, a `MEMORY_BASIC_INFORMATION` and the module and heap snapshots, and returns a `MapRow` of strings. The type cell comes from walking the modules for the first one that `holds` an image region. The heap cell comes from the first heap list whose ID falls inside the region, written as "ID" plus its 1-based position. `closingMapRow` builds the final row with the number, the address and "Not Permit". The view stores these string rows. `SortMap` compares cells through `CompareMapRows` on each comparison, and `fitHexColumns` is handed the whole row vector.

I want the view to hold a plain record per region instead. It keeps the number, address, size, state, protect and type, plus the index of the holding module and the heap's 1-based number. `holdingModule` gives -1 when the region is not `MEM_IMAGE` or no module holds it. `heapNumber` gives 0 when no heap falls inside. Both keep the existing first-match search order, so the chosen module or heap does not move. `mapRow` then becomes pure formatting from that record and the module list.

`typeText` looks the name up by index. It falls back to "Image" when the index is negative or past the end of the list, which guards against the module list and the rows ever drifting apart. The closing row gets its own constructor taking a number and an address. Formatting it must still give empty size, state, type and heap cells with "Not Permit" in the protect cell. I still need to check how the formatter tells that record apart from an ordinary one.

I could instead keep the string rows and just cache parsed sort keys. But the width fitting and any later use would still work back from text. Holding the values also lets `ShowRegions` find the largest address and size directly and pass those to `fitHexColumns`.

In `SortMap`, I build one key per row from `mapCell` and `mapSortKey` before sorting, so each text is converted once. The comparator then uses `compareMapSortKeys`. Rows are now cheap values, so copying into `sorted` is fine. The selection carry-over stays as it is. `ClearViews` already empties the module and heap snapshots along with the rows. That matters because a row's module index only means something against the list it was built from. The heap ID list and the module list views are also moving away from list boxes, so that include and those clears change too.

For tests, the existing cell expectations in this file must hold unchanged. A small local `cells` helper builds the record and formats it, which keeps each case a one-word change. The tests should keep pinning these points:
- only the three whole states are named;
- the protect lookup uses the whole value;
- the type cell names the first holding module, and image regions with no modules read "Image";
- the heap cell numbers the first heap in snapshot order;
- full-width hex appears even for a size of 0x100000000;
- the closing row reads number, address and "Not Permit" only.

The selection tests elsewhere go through the same two steps, so `selectMapRow` still sees the same text.